Zap User field and Check My Grid rewrite the whole local log the moment they are chosen. They give no chance to back out and keep no copy of what the log was before. An accidental click can wipe every comment with no way back. Both should ask the operator first and keep a dated copy of the log before any rewrite.

Today ZapUserField flushes the log and goes straight into the repair. Rewrite is void: when Replace fails it tells the operator and then fires onLogRewritten, but the caller cannot tell whether anything was saved. I am adding a confirm callback that the view can supply. It takes a caption, a question and the work to run on "Yes". A small Confirm wrapper runs the work directly when no callback is set, so headless callers keep working. The confirmed bodies move into ZapUserFieldConfirmed and CheckMyGridConfirmed. KeepDatedCopy flushes the log and saves its lines to a file named from MyGridBackupName and the current time. It returns false, having already told the operator why, if either the flush or the save fails. The repair must not run unless that copy exists.

Rewrite now returns whether the save succeeded. That lets check_grids_in_log and check_dates_in_log report the file and the number of changes only when the write actually happened. Tests should pin down several things. Answering "No" must leave the log unchanged. Answering "Yes" must empty the comments and put the status file under "Viewer_local_log ". That copy must equal the log as it was before. The maker-station Check My Grid must ask once and keep the same kind of copy.